Today the desktop program does not respond properly to SIGTERM or SIGINT. If one arrives while a query is running or a window's event loop is active, the database work is not cancelled and rolled back, and the program does not reliably end. We want both signals to end the program from any state: the open operation cancelled and rolled back, every loop closed, and an exit status that shows it was terminated. Qt's own texts should also follow the user's language.

At the moment ExecutaPrograma builds the QApplication, forces the C numeric locale, picks a Brazilian Portuguese default locale when the system reports C, and sets up the window interaction and preview output. After the loop it clears both and shuts down the client libraries. Signals get no handling. A SIGTERM during a long database call either kills the process outright or is never noticed, and a modal window's local event loop keeps running. The CLI is getting the same treatment through proc::watchTerminationRequests and proc::onTerminationRequest(db::cancelAllOperations). The database layer is also being made to keep signals away while inside Firebird calls, so a signal cannot interrupt one midway. I'll use the same pieces here so both front ends behave alike.

The watch and the cancellation hook have to be registered before QApplication exists, so a signal that arrives early is still recorded. Ending the event loops depends on the application object, so proc::endEventLoopsOnTermination goes right after it is built. On the way out, if termination was requested, I call proc::endNow with proc::terminationExitStatus() and skip the normal library shutdown. A hung client library then cannot block exit, and the status reflects the signal. The CLI instead passes its own result to endNow, which suits a tool whose status a script reads. While I'm here I'll call CarregaTraducoesQt(app) after the locale default is settled, so Qt's standard texts match the user's language, and I'll sort the includes. A test should send SIGTERM while a query is running and check three things: a rollback, a return from the main loop, and the termination exit status.